SFTP commands on a folder relative to the login (home) folder fail. They are sent with a "/~/" prefix, and libcurl does not expand that prefix inside quoted commands. Relative folders should resolve from the login folder so these operations work. Absolute paths should stay unchanged.

Right now `sshFolderPath` builds its path from a base of "/" when `absolute` is set and "/~/" otherwise. It then appends the folder parts joined by '/' with a trailing '/', or returns just the base when `folder` is empty. The "/~/" form assumes libcurl expands the tilde to the home folder. That holds for the URL path but not inside quoted SFTP commands, so a relative folder becomes a literal "/~/..." that does not exist. SFTP already treats a path with no leading "/" as relative to the login folder, so the cleanest fix is to drop the tilde entirely. I build the joined folder path and prefix "/" only when `absolute` is set.

There is one edge case. An empty relative folder now gives an empty string rather than "/~/". Callers that append a file name still get a bare name, which resolves from the login folder, but any caller that uses the result alone as a command argument probably needs a look. A test should cover all four cases: absolute and relative, each with an empty and a non-empty folder.